Today the key-script generator appends its bind lines to wolfconfig_mp.cfg even while the game is running, and the player is not warned. It should stop and ask first, and write only if the player wants it anyway, so the game does not silently overwrite or ignore the edit.

Right now Scriptgenerator asks its generate question and checks that no key box is empty. It builds the key/command pairs, checks them with schreibbar, then calls Anhangschreiben straight away. Nothing looks at whether the game is open. The chat generator, the radio generator, the name script and the editor's save of wolfconfig_mp.cfg all need the same guard, so I'm giving all of them one shared check, trotzSpielSchreiben from app/spiellaeuft.h. I'm not building a game check into each generator separately.

The check needs to know which programs are running, so Scriptgenerator takes a const Programmliste& programme. Its header pulls in app/laufendeprogramme.h for that type, and every caller has to pass the list through. I place the check after schreibbar and just before Anhangschreiben. That way the player only gets this question once the input is known to be valid. Saying no returns false, so the window keeps its key boxes. A test should cover three cases: the game not running, where the write happens; the game running and the player declining, where nothing is written and the result is false; and the game running and the player accepting, where the write happens.